RDiaMan keeps a whole RouteSearchResult from the last route list search only so that routeListCut, routeListEnd and routeSearchStopped can answer afterwards. Its routes and journeys are never filled in, so the kept object looks fuller than it is. The manager should keep only how the last search ended. Separately, callers building a route list view should be able to hand over the query and result directly, and in best-routes mode get its journeys.

Today findRouteList resets lastList_ to an empty RouteSearchResult. After the search it copies found, end, cut and workFileProblem into it. The accessors read only cut and end. found is never read back, and workFileProblem already has its own member, workFileProblem_. So holding the whole struct duplicates state and suggests routes or journeys are kept when they are not. I'll replace lastList_ with two members, routeListCut_ and routeListEnd_, defaulting to false and RouteListEnd::complete. findRouteList resets them at the start, as it does workFileProblem_, so a failed or stopped run never reports the previous search's end.

The header declarations and comments follow the same change. Nothing else should have read lastList_, but that still needs a check. Tests should confirm three things: routeListCut is true whenever routeListEnd is not complete, routeSearchStopped follows a stop from the callback, and a complete search after a cut one reports complete again. A test that builds its view through the new routeListView(names, query, list) overload exercises the best-routes path only when its query's mode is kBestRoutesMode.